Several tutorial text sources, and some test code, do not follow the project's formatting rules. Many string literals run well past the column limit. The line-continuation backslashes on the screen-saver closing macros are aligned to a different column than the formatter expects. As a result, a formatting check flags these files, and any later edit pulls unrelated reflow into its diff. The wanted outcome is that these files conform to the configured style, with no change to any text the tutorial shows at runtime, in English or Japanese.

The graphics tutorial texts are built as a list of `TutorialText` entries. Each entry holds an id, an English string and a Japanese string, and each string is made of adjacent literals, one per displayed line. Many of those literals are single long sentences that go well beyond the column limit. Examples include the BMP instructions, the user-window intro, the wait/scroll/blink action prompts and the screen-saver alternate text. The `SAVER_CLOSING_EN` and `SAVER_CLOSING_JA` macros are padded to a backslash column that does not match what the formatter produces. So the formatter wants to rewrite the file, and the same is true of the window-mode and font-style text files and the `Bench` test fixture.

The fix I want is to let the project's formatter reflow these files rather than hand-edit them. Hand-wrapping would drift from the tool's output again, and the check would keep failing. Splitting a long literal into two adjacent literals is invisible at runtime, because the compiler joins adjacent string literals into one. So `"…click one " "pattern buttons.\n"` yields exactly the same bytes as before. The same holds where a literal sits next to a macro, as in `"…4 sec " "cycle." SAVER_CLOSING_EN`. I considered raising the column limit or excluding these text files from formatting instead. That would leave the code style inconsistent across the project, so I prefer to conform.

The edge cases are the split points. Some breaks land inside placeholders, such as `"[{" "caption:BmpDrawButton}]"` and `"[{caption:" "BlinkCommandButton}]"`. That reads awkwardly in source, but the placeholder substitution only ever sees the concatenated string, so `{caption:…}` still resolves. The Japanese strings are the other concern. A break must never fall in the middle of a multibyte UTF-8 sequence, or the joined bytes would still be correct but the source file could be mis-encoded. The breaks I expect fall on character boundaries: after `VX{series}`, before `）。`, and after closing braces. I need to make sure the file is still saved as UTF-8. The `SAVER_CLOSING_JA` backslashes will look misaligned in an editor, because the formatter counts bytes or code points rather than display width for the wide characters. That is cosmetic only.

Nothing semantic moves. The entry ids, the order of entries and the trailing spaces inside literals (for example `"First, Click File Image tab. \n"` and the double spaces in some English sentences) must stay exactly as they are. The typos in the English text, like "buttom" and "samll", are out of scope for a pure formatting pass. Fixing them would change displayed text and mix concerns. The fixture's constructor initializer list and the `QTest::newRow` data rows in the test file are reflowed for the same reason, and they have no behavioral effect.

The companion files get the same treatment so the whole tree passes the format check at once. That covers `windowModeTexts`, `fontStyleTexts` and the bench-based test file. Any other files the formatter touches probably need the same pass, and I should run it across the tree rather than file by file.

For verification, the key property to pin down is that every tutorial string is byte-for-byte identical after reformatting. A test that compares each `TutorialText` English and Japanese value against a snapshot would catch an accidental dropped space or a broken split. Placeholder expansion on a few entries with split placeholders, such as the BMP draw step and the blink step, should still produce the expected captions. Beyond that, the existing test suite should build and pass unchanged, and the format check should come back clean.